Fades, normalizing and peak measurement work one sample at a time. Each sample makes a callback that reads and writes ctx->currentSample, and a fade works out its curve again for every channel of every frame. On long selections this is slow. These operations should work a block at a time, channel by channel, and give exactly the same results as now.

Today the header declares two per-sample callbacks that other operations share, MeasurePeakSample and ScaleSampleToLevel, and the only curve function is GainCurveValue, which gains one sample. A fade therefore evaluates the curve once per sample, so in stereo every frame's factor is computed twice. The process header is gaining a per-channel callback that receives one channel of the block as a float array. I will replace the shared callbacks with array versions, MeasurePeakSamples and ScaleSamplesToLevel, that take samples and count.

For fades I am splitting the curve into two steps. GainCurveFactors computes each frame's factor for the block once; the fade calls it on channel 0. ApplyGainCurveFactors then gains each channel's samples. Splitting it this way lets the factors be shared across channels. The peak measure has to keep its first-sample handling keyed to firstSampleSeen. Curves that are not plain multipliers, such as the square law, need care in the apply step. Tests should check that fades and normalize produce exactly what GainCurveValue produced, sample for sample, for every curve type in mono and stereo, including a final block that is only partly full.